The global holder of what the program loads at startup (catalogue, language, program folder, parameters) is called VaromintelVariables and reached through Vars(). That name says nothing about what it holds. It should carry a descriptive name, and every caller, including this benchmark, should follow, so the code reads plainly.

This benchmark sets the language index through Vars() and builds its AppStateObject from Vars().TheCatalogue, and it includes app/varomintel_variables.h. The same accessor is used throughout the main window, the city history window and the list-window tests. Each place reads startup-loaded state: the catalogue, LanguageIndex, ProgramDir and Parameters. The name "variables" hides that. The type is being renamed to StartupData, the accessor to Startup() and the header to app/startup_data.h, so every user has to move to the new names together. Keeping a forwarding alias would only prolong the vague name, so I am changing the call sites directly.

In this benchmark only the include and the two Startup() calls change. The language stays 1 and the selected eclipse stays 16921. There is no behaviour to test. The bar is that the benchmark, the GUI and the tests compile and run as before. I still need to search the project for leftover Vars() or VaromintelVariables uses.